The schedule table's interface still has odd leftovers. Rows are added through a capitalised PrintLine. Each payment is a clsPayment that carries a name string nobody reads, and its fields are capitalised. Callers and tests have to pad with an empty QString just to build a payment. I want a clean, plainly named way to append a month of payments that uses a slimmer payment value, with every caller and test updated.

Today ScheduleTable::PrintLine takes the paydate, the total, the extra and a MonthPayments of clsPayment. appendDebtCells only reads Balance and Payment. The name member is dead weight, which is why the tests write clsPayment{QString(), 1, 1}. I'm renaming the method to appendMonth and replacing clsPayment with a Payment holding just balance and payment, in lowercase. The four-way branching in appendDebtCells stays the same: paid off this month, paid off before, delayed, paying. The per-month bookkeeping also only needs the paydate now, so it becomes a plain paydates_ list. clear() has to empty that list. A payment index past the end still falls back to a default Payment{}.

Every call site has to follow: the sample schedule helper, the export tests, the table tests and this layout test. In the long-cell test, the 10- and 11-character balances keep their intent, and only the construction changes. I'm also dropping the direct alignedField assertions here. The first test already pins right-justification through the full laid-out line text. I'd rather the layout test check output than a helper I may not keep public, though whether anything else calls alignedField still needs a look.